PictureConverter::convert hands libswscale a plain QImage buffer as its destination. libswscale's vector code writes whole blocks of pixels, so it can store a little past the end of a line, and on the last line that means past the end of the buffer. Depending on the picture width, conversions can corrupt memory or crash. The converted images should come out exactly as now, with the same size and format, but the scaler must only ever write into memory the image owns.

Today convert sets up sws_ with SWS_BILINEAR, builds the destination as QImage(size, format), and passes image.bits() and image.bytesPerLine() to sws_scale. A QImage's buffer is only as large as its lines need, and it makes no promise about alignment beyond its own rules. libswscale's SIMD paths store in blocks, so the tail of a line can run a few bytes past its end. On every line but the last, those bytes land in the next line's start or padding, which is harmless. On the last line they fall outside the allocation. That is the fault.

My fix is to allocate the destination myself with av_malloc. Each line's stride is rounded up to 64 bytes. I reserve one extra line plus another 64 bytes after the last one, so a block store from the final row still stays inside the buffer. I wrap the memory in a QImage using the constructor that takes a cleanup function, with av_free and the pointer, so the image frees it. If construction yields a null image, I free the buffer myself. Depth is 3 bytes for Format_RGB888 and 4 otherwise. That fits the formats this converter probably targets, but I should check the callers to be sure. I return a null image when the size is empty, or when the stride or total byte count would exceed INT_MAX, because strides are passed to sws_scale as int. Calling bits() on a fresh image does not detach, since nothing shares it yet, so the write goes straight into my buffer. I'll say that in a comment.

A test should convert frames whose widths do not land on a block boundary, odd ones included, under an address sanitizer. It should check the pixels and that bytesPerLine is a multiple of 64.